The tests for opening, dropping and stepping through files check the main frame's state piece by piece. Each one asserts the open file, the list count, single list entries and the message count separately, and the stepping test even branches on its own table. They are long and hard to scan, and a failure reports one field, not the whole picture. I want each of these checks to state the whole observable state (open document, list size, first entries, messages so far) as one readable line. Coverage should be no weaker, and a mismatch should show everything at once.

Today badInputEndsInItsMessage, dropRules, dropManyFilesAtOnce and nextAndPreviousWrap each check a handful of things one by one. They call DocumentLoaded and FileName, Files().Count, Files().Entry(0..2) and recorder.messages.size(). nextAndPreviousWrap has a struct of command, expected file and message count. It also has a special branch: when exactly one message has come and no file is open, it checks that the list holds two entries and that Find("NOT-RAW.orf") is negative. Three of the tests keep a MainFrame& frame alias as well. The real claim of each step is "after this, this is open, these are listed, this many messages". That claim is spread over several asserts and conditions.

I will add one private helper, Summary(test::Frame&), next to Photo. It returns a string of the form "open P1.ORF; 20 listed: P1.ORF p2.orf /elsewhere/0.orf; 1 messages". Paths have the photos_ folder plus a slash stripped, so names inside the temporary folder read as bare file names. Paths elsewhere, like /elsewhere/0.orf, stay whole. It lists at most the first three entries, using std::min(3, Count()), and the count covers the rest. It shows "-" when no document is loaded. I could extend the struct table that nextAndPreviousWrap already uses to every test. But that still needs conditionals for the no-document case and separate asserts for the list. A single string compared with QCOMPARE prints expected and actual in full on failure, which is the point.

With it, nextAndPreviousWrap becomes a plain table of command and expected summary, iterated with a structured binding. The special Find branch goes away. Its intent, that not-raw.orf is not kept, is now stated at every step before the last by "2 listed: P1.ORF p2.orf". The last step shows P3.Orf joining at the head. dropManyFilesAtOnce shrinks to one comparison. In dropRules I stop clearing the messages between drops. The count then accumulates, so the single-invalid-file message is read at index 1. The final summary after the Shift drop says P3.Orf is listed first, P1.ORF is still open, the list stays at 20 and there are 2 messages. That also covers "nothing else changes" for the invalid single drop.

In badInputEndsInItsMessage I fold title and text into one comparison, "Kyp Suite: Cannot open file ...". For the vanished list entry I now clear the messages before it. The summary "open -; 1 listed: P1.ORF; 1 messages" then pins down three facts. Nothing is open, the gone entry is dropped, and exactly one message was shown. Before, only the count was checked. The popup-menu check stays as it is. I drop the MainFrame& alias everywhere and write f.frame, so the tests read the same way.

Some edge cases need care. The directory-as-file case uses photos_.path() itself, but it never reaches Summary, so the strip rule does not matter there. Stripping is a plain remove of the prefix, so it has to include the trailing slash. Otherwise names would keep a leading separator. The message count in Summary is cumulative for the recorder, and the expected strings must follow that rather than per-step counts. The expected strings also keep the exact case of the file names (P1.ORF, p2.orf, P3.Orf), since they come back verbatim from the list.

What the tests must still pin down is every fact asserted before. For each step that means the open file or none, the list length, the order of the leading entries, and the number of messages. The exact message texts stay where they matter: the multi-file invalid list, the single-file message and the open failures. The rest of the file's tests stay untouched.